The null panel stub doesn't match the project's current formatting rules, so running the formatter over it produces changes. I want it laid out the way the formatter now expects, so format checks pass and the code reads like the rest of the codebase. Its behaviour must not change.

The null panel stub implements PanelServices and the SimConnect interface with do-nothing bodies: closed windows, null pointers, zero values and kResultFail. Two spots don't follow the current layout. The one-line bindNamedBlock body is probably longer than the column limit, which looks like about 100 characters. The addClientEventToNotificationGroup signature is wrapped even though it now fits on one line. Other files get the same treatment in this pass, with joined signatures, split function bodies and sorted includes. That suggests a project-wide reformat rather than a fix specific to this file.

I'll let the formatter decide the layout instead of hand-picking a style. That means splitting bindNamedBlock across lines and joining the addClientEventToNotificationGroup signature. Short bodies such as lookupToken stay on one line, since they still fit. No logic, return values or signatures change. There is nothing new for a unit test to cover. What matters is that the file still compiles, the existing tests that use the stub still pass, and a format check reports no differences.